The print helper converts Windows-1252 text to a QString by hand: it builds a UTF-16 string and then wraps it. Elsewhere in the project, Windows-1252 text now goes through one shared decoding path. Printing should use that same path, so every part of the program decodes the database's text the same way.

This small program reads the whole temporary text file as bytes. It passes them through corvalin::Cp1252ToUtf16 into a std::u16string, and only later wraps that in a QString via QString::fromUtf16 when it fills the QTextDocument. Elsewhere in the project, local helpers like FromAnsi are being dropped in favour of FromCp1252 from cp1252_text.h. The Latin-1 shortcuts (fromLatin1, toLatin1) are going too, because they misread the 0x80–0x9F range that Windows-1252 fills with printable characters. The printer should follow the same path rather than keep its own two-step conversion.

So I'll include cp1252_text.h in place of codepage.h and decode the bytes straight into a QString with corvalin::FromCp1252. I'll do this once, right after reading, and hand that QString to setPlainText. No other code in this file needs codepage.h. The rest of the printer setup, page sizing and PDF environment variable stay untouched. A test should print a file holding bytes such as 0x80 or 0x93 and check that the document text has the matching Windows-1252 characters. It should also check that plain ASCII passes through unchanged.